In ACRectStair::InitFromNewType, the two comments on the railing's short-side-part handling overlap and blur why HoldShortSideParts runs twice. The second one does not say that it catches parts the recalculated lines leave too short. One accurate comment is wanted so maintainers do not remove a call.

The code calls m_banister.InitFromNumberOfFlights, then HoldShortSideParts, then Recalc(-1, -1). It then calls HoldShortSideParts again and recalculates once more if that call returns non-zero. The first comment explains the first call: a side part the new layout leaves too short holds back the elements just given to it. The second comment credits the railing's settings for the shortness and compares the step to the railing's own creation and an opened project. That reads as a restatement of the first step. It hides the real point of the second call, which is that Recalc itself can change the lines and leave a side part too short.

I will merge the two into one comment above the first call. It keeps the existing rationale and adds that a part the recalculated lines leave too short holds its elements back after the recalculation. The code stays as it is, so behaviour is unchanged and no test is needed. Existing tests of InitFromNewType with short side parts should still pass unchanged.